The "Chargerbulletin1" and "EnregistrerBulletin1" items in the Fichier1 menu do nothing today. Users need to save the current game to a file and load it back, picking files in a chooser window owned by the main window, like the other program windows.

Today ProgramWindows builds the main window, the boards view, the about box, the comparison window and, last, the parameters window. There is no file chooser among them, so the two file menu items have nothing to open. A new chooser window lives in the gamefiles area. The main window's load and save handlers look for it in the windows struct, and the tests and the screenshot tool reach it through windows().fileChooser. So I need to create it here with the main window as its parent, the same way as its siblings.

I add it before the parameters window, because the comment says that one must be built last, after the main window's setup. The chooser reads no settings, so its place among the others does not matter otherwise. The header also has to be included here. The tests should pin down that the chooser exists after startup, that it is the designed window, and that Ok without a pick returns the mask and the folder.